The live client test files don't follow the project's formatting conventions. The "LiveClientTest.h" include sits at the end of the project include block instead of in alphabetical order. Some short override bodies are spread across several lines. Trailing comments use three spaces before the slashes. These files should be brought into line with the formatting used elsewhere, with no change in behaviour.

In TestRightsLive the project includes are alphabetical except "LiveClientTest.h". It was probably appended when the tests were moved onto test::LiveClientTest, so it now comes after "Rights.h". The fixture() and teardown() overrides each hold one statement but span three lines. The comment "refused silently" is preceded by three spaces. The sibling live tests have the same issues, plus a few misordered Qt includes and some odd continuation indents. Fixing everything in one pass keeps the whole suite consistent and avoids formatting noise in later changes.

I'll move the include into its sorted position and collapse both overrides onto single lines. Trailing comments get two spaces before the slashes. The statements and string literals themselves stay the same, including the Chinese message texts compared in QCOMPARE. No test needs to be added. The check is that the suite still compiles and the live tests behave as before, which matters mainly in case include order affects anything.